When the launcher fetches a missing map from another player, the status panel only says "Downloading map" until the file finishes. On a large map this can look stalled. The panel should show the percentage received, and only for the download that was actually asked for.

Today the launcher puts up "Downloading map" when it sends a map request in E_OnFile. It then says nothing more until the whole file has arrived. The TCP session reassembles a packet across many reads but reports only the finished packet, so the launcher has no partial figure to show. I plan to have the session report Received and Total after each read that leaves a packet unfinished. The group will forward that with the sender's member IP, through one receive hook shared by every session. The launcher header then needs a handler for it and a field holding the last percent shown.

The handler must ignore progress in four cases: when no retrieval is in progress, when the packet comes from a copy other than FRequestedFromIp, when Total is zero, and when Received has reached Total, because the map's own arrival reports completion. I compute the percent in 64 bits so large totals don't overflow. A repeated percent is skipped so the panel isn't redrawn for every read. FShownPercent resets to -1 with each new request. Tests should pin down that other IPs, finished packets and duplicate percents are ignored, and that the percent rounds down (1 of 3 gives 33%).